The fallback for PyUnstable_Type_AssignVersionTag keeps its interned probe string in a function-local static. That object outlives the interpreter that made it, which is wrong once more than one interpreter, or a restarted one, uses the code. It should hold no Python object past the call.

Right now the shim returns early if the type already has Py_TPFLAGS_VALID_VERSION_TAG. Otherwise it interns "__sprig_version_probe__" once into a static PyObject* and calls _PyType_Lookup with it, since the lookup sets the version tag as a side effect. The static is set on the first call and never released. With subinterpreters, or after finalize and re-init, a later call hands a stale or foreign object to _PyType_Lookup. Caching per interpreter would need module state or an interpreter dict, which is far too much for this. The function runs about once per class, so interning the string on each call and decrementing it after the lookup costs nothing that matters.

The error path stays as it is: if interning fails, I clear the error and return 0. The Py_DECREF must come after _PyType_Lookup, which returns a borrowed result and runs no Python code. A test should call the function in two interpreters, or after re-initialization, and check that the flag ends up set. It should also check that the probe's refcount does not leak across repeated calls.